The tarn tool has no way to run ad-hoc queries over database files. I would like a `tarn sql` command, available in builds that include SQL support. It should take one or more files, each exposed as a table named after the file, and run a query against them. Each file may optionally be followed by `--layout LYT` and `--layout-name NAME`, which give its typed columns. Output format should be selectable with `--format table|csv|jsonl`. Bad arguments should produce clear usage errors, and `--help` should explain the command and how decryption keys are supplied.

Today parseArguments builds every subcommand with CLI11. Each subcommand binds its options to fields of Request and relies on the library for validation, for example the IsMember check on the compress choices. After parsing, the code sets r->command from whichever subcommand parsed, and main hands the request to runRequest. A SQL command does not fit this pattern. Its `--layout` and `--layout-name` options mean nothing alone, because they belong to the file that comes just before them. CLI11 collects an option's values without keeping track of where they sit among the positionals, so I cannot tell which file a given `--layout` belongs to.

So I will register a `sql` subcommand that only claims the word. I mark it prefix_command so everything after it is passed through untouched, and clear its help flag with set_help_flag() so that `--help` also reaches my own code. Once parsing is done, if sql->parsed(), I call a hand-written parseSqlArguments on sql->remaining() and return its result straight away. That skips the dump and put checks that follow, which do not apply to this command. I considered two other approaches. One was repeated options with an index convention. The other was splitting files and layouts into separate lists. Both make the user count positions, while reading the arguments in order matches how the usage line is written.

The hand parser walks the arguments once. Every non-option argument is pushed to a positional list, and at the same time an empty slot is added to layouts and layoutNames. `--layout` or `--layout-name` then writes into the last slot, and if no positional exists yet that is a usage error. When the loop ends, the last positional is the query, so I pop it along with its two slots, and what is left becomes r->files. Request therefore needs three parallel string vectors, files, layouts and layoutNames, plus a query string, with "" meaning "none".

The edge cases I need to handle are these:
- `--help` or `-h`, when the loop reaches it before any error and not as the value of another option, prints the usage to `out` and returns kExitOk.
- An option that takes a value but appears last reports "needs a value".
- `--format` must be table, csv or jsonl, and defaults to "table".
- An unrecognised argument starting with `--` is rejected with the usage text.
- Fewer than two positionals means there is no file or no query.
- A `--layout-name` without a `--layout` for the same file is rejected, naming that file.
On success the function returns -1, like parseArguments, so main knows to run the command.

Everything sits behind TARN_TOOL_SQL, so builds without SQL are unchanged. In main, I include commands_sql.h under the same guard and send command "sql" to commandSql(request, std::cout, std::cerr) instead of runRequest. I use an `else` that falls through to the usual call, so the code without the guard is exactly as before. commandSql itself, and the build flag that turns this on, live elsewhere and still need checking so they agree on the Request fields.

Tests should cover these cases:
- `sql a.db --layout x.lyt --layout-name T b.db "SELECT 1"` gives files {a.db, b.db}, layouts {x.lyt, ""}, layoutNames {T, ""}, and the query string.
- `--layout` before any file fails with kExitUsage.
- A trailing `--format` fails with kExitUsage.
- `--format xml` fails with kExitUsage.
- An unknown `--foo` fails with kExitUsage.
- A single positional fails with kExitUsage.
- `--layout-name` alone for a file fails with kExitUsage.
- `--help` prints the usage and exits with kExitOk.
- A valid call leaves r->command as "sql" and r->format as "table".